When a skill is imported with its level in a different case than the app uses, for example "expert" instead of "Expert", opening it in the profile's Skills edit dialog should select the matching level chip. Saving should then store the chip's own spelling, so imported data gets normalized and the level is not lost or shown as unset.

Skill levels from imports or the backend may come in any case. The edit dialog shows levels as checkable "skillLevelChip" buttons. The chip matching probably compares the stored level to each chip's text exactly, so a lowercase "expert" would check no chip. Saving then might send the raw value or an empty level. The fix I want is for the match to ignore case, and for the chip's text to be what is saved once a chip is picked. I don't want to rewrite the stored string when the dialog loads. That keeps the chips as the only place the spelling is defined, and levels that match no chip at all still need a look, so they aren't silently dropped.

The test seeds a skill "Rust" with level "expert" and opens the Skills tab's "entryEdit". It checks that exactly one chip is checked and that its text is "Expert". It then clicks "skillSave", waits for the dialog to close, and asserts that one POST went to /rest/v1/skills with level "Expert". That pins both the selection and the normalized value that gets sent.